Startup of TavrinKT has a noticeable delay before the wizard appears, and a good part of it seems to be font loading, which only happens once the first widgets need fonts. That work should overlap with Qt start-up and wizard setup so the first window shows sooner.

Right now main constructs the QApplication, sets the application name, builds the message box sink, the device runner, the wizard and the autopilot wiring, and only then calls wizard.start() and QApplication::exec(). Any font enumeration or loading is probably paid lazily when the first window is laid out, serially after all that setup. My plan is to start font loading as the very first statement of main, before QApplication is constructed, so it runs in the background while Qt initialises and the wizard is built. Then, just before wizard.start(), I join it with fonts.wait(). That way the wizard never renders with half-loaded fonts, and the wait is usually already satisfied.

The helper's own header and implementation are separate pieces of work. It has to be safe to run before a QApplication exists, so it probably should not touch QFontDatabase from another thread. It probably warms the platform font cache instead. Its destructor should also join, so an early return out of main does not leave a thread running. A test should check that wait() returns, that calling it twice or skipping it is fine, and that startup still behaves the same when fonts fail to load.